The real-desktop tests check too little for LXQt and not at all for the GNOME flashback desktop. pcmanfm-qt 1.2.1 saves the placement it started with rather than the one chosen, and it never shows again a placement equal to its starting one. Today's LXQt test reads only the profile, so a route that saves correctly while the screen stays wrong still passes. I want the tests to check what each placement actually puts on the screen, for pcmanfm-qt and for gnome-flashback. Cleanup must also stop any desktop process a route restarted, so nothing outlives the private home.

Right now LxqtKeepsThePlacementChosen starts pcmanfm-qt with no profile set up. It then steps the Lxqt backend through Center, Tile and Stretch, and after each step it only checks Desktop/WallpaperMode and Desktop/Wallpaper in settings.conf. The screen is never looked at. The sequence also misses the case that hurts: pcmanfm-qt treats a placement equal to the one it started with as unchanged and does not redraw it. To hit that, I write the profile before starting (the picture, mode "center", BgColor #1040c0), confirm centre is on screen, then go to tile and back to centre.

Telling the placements apart by pixels needs two probes. With centre, the small red picture sits in the middle of a 320 x 240 screen and the corner at (5, 200) shows the desktop's blue. With tile, both probes are red. I'll put this in a small Placement helper that polls ScreenPixel for up to 30 seconds. It keeps the last corner and middle colours so a failure message can print them, which matters when drawing is slow or wrong. Stretch already makes the middle red, so for that step I check only the corner with the existing ScreenShows.

A route that fixes pcmanfm-qt's behaviour may restart the component on this display itself. The test's teardown only ends the process it started, so the new instance would keep running and may write into the private home on its way out after the home is gone. So, while the X server still runs, I'll list the desktop windows and end every owner pid that isn't ours, using SIGTERM first and SIGKILL after 10 seconds. For that, the helper that lists desktop window classes has to report each window's _NET_WM_PID as well. I'll skip pids of 0 or 1. A process adopted by another parent can become a zombie that nobody reaps, so I judge whether it is still running from the state field in /proc/<pid>/stat, the character two past the last ')', and treat "Z" as gone.

The GNOME flashback test stands on its own rather than joining the parameterised cases. It needs its own setup: a 640 x 480 display because its desktop window is at least that size, XDG_CURRENT_DESKTOP "GNOME-Flashback:GNOME", and GSETTINGS_BACKEND unset so dconf on the private bus stores keys in the private home. XDG_DATA_DIRS and XDG_CONFIG_DIRS are pinned so the schemas are found. Before starting, gsettings turns off every module that needs a full session, including root-background, so only the desktop window draws. It also sets show-icons and fade off and a solid #1040c0 background, so the corner colour can be known. If gnome-flashback isn't installed, the test skips.

Once the "Gnome-flashback" desktop window appears, detection should report DesktopKind::Gnome, just as it would in a real session. Then the Gnome route sets a red picture whose path contains a space through centre, tile and centre again. After each step the screen must match, red at the corner only for tile. Failures inside the loop are EXPECTs so every step reports. Afterwards the process is terminated, and killed if it doesn't finish within 10 seconds.

The LXQt test now pins down three things: the start state shows centre, a return to the starting placement is redrawn, and the profile records each mode chosen. The flashback test pins down that the GNOME route actually changes a real flashback desktop's drawing for each placement. QFile and csignal need including for the /proc read and kill.